The shared test helpers cannot handle what the update-worker tests need. A temporary folder is cleaned up only one level deep, so any subfolder, or any file marked read-only, is left behind on disk after a test. Writing a test file into a folder that does not exist yet fails. Starting a child process always blocks until it exits, and it can only relaunch the test executable itself. Tests need to lay out nested client folders, leave no trace behind, and keep a child process running, possibly a different program, while they do other work.

Today the TempFolder destructor lists the entries directly inside its folder, deletes each one that is not a directory, and then calls RemoveDirectoryW. A subfolder is never entered, and RemoveDirectoryW fails on a folder that is not empty, so one nested directory is enough to leave the whole temp tree behind. DeleteFileW also fails on a read-only file. The update-worker tests will probably create client installs with subfolders and may mark files read-only to check how replacement behaves. Leftovers from one test could then affect the next one.

I'll move the cleanup into a free recursive function, RemoveFolderTree, and have the destructor call it. It skips "." and "..", recurses into directories, clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and removes the folder at the end. Making it free rather than private to TempFolder lets tests clear a subtree they built themselves. Failures stay silent, as they are now, because a destructor has no good way to report them. Cleanup is best effort.

WriteFileBytes opens the file with CREATE_ALWAYS and fails when the parent directory is missing. Rather than have every test create folders first, I'll walk the path backslash by backslash and call CreateDirectoryW on each prefix, ignoring errors for folders that already exist. The search starts at index 3 so a drive path such as "C:\" is not tried as a folder. Other path forms, such as UNC paths, would produce a few failing CreateDirectoryW calls, which is harmless because the open afterwards decides the result. I'll also pass FILE_ATTRIBUTE_NORMAL explicitly instead of 0. One edge I should note: CREATE_ALWAYS on an existing read-only file still fails. Tests that rewrite such a file need to clear the attribute first.

RunChild launches the test executable with "--child NAME" in the temp folder, waits forever, and returns the exit code, or 0xBADC0DE when CreateProcessW fails. The new tests probably need the child to keep running while the worker acts, for example holding a client file open or playing the running client. Some may also need to launch another binary, likely a copy of the test executable under the client's name. So I'll split the launch into StartChild. It takes the name, a working folder as a wide string, and an optional program path, where empty means the module's own path. It closes the thread handle and returns the process handle, or nullptr on failure. RunChild then wraps that handle in a ScopedHandle, keeps the 0xBADC0DE result for a failed start, waits, and reads the exit code. Its behaviour for existing callers stays the same.

The header declaring these helpers needs StartChild and RemoveFolderTree, and StartChild's program parameter should default to an empty string so RunChild's two-argument call compiles. I still need to check the header for that. StartChild returns a raw handle, so the caller owns it and must close it. I'll state that in the header comment so tests wrap it in ScopedHandle.

Tests should pin down that a TempFolder holding nested folders and a read-only file is fully gone after destruction. WriteFileBytes into a path several missing levels deep should succeed, and reading it back should return the same bytes. StartChild should return promptly while the child is still alive, and a program path given to it should be the one that runs. RunChild should still return the child's exit code, and 0xBADC0DE for a missing program.